The MQO reader opens whatever path it gets and reads until the end. A FIFO nobody writes to blocks it forever, /dev/zero never ends, and a huge file gets pulled wholly into memory. It should refuse anything that is not a regular data file within the readers' size bound, failing at once just as a missing file does, and its header comment should say so.

Today fk_ReadMQOObject calls fopen on the path and appends 64 KiB chunks with fread until EOF. It only uses fstat as a reserve hint and never refuses a non-regular file or a large size. So a FIFO blocks, a device like /dev/zero grows the string without end, and a 100 GiB sparse file is read in full. The text readers had their own stat/S_ISREG check, but it had no size cap. I am bringing both onto the shared fk_ReadDataFile with fk_TextFileMaxBytes from kit/data_file.h. That way every reader refuses in the same way and checks the size before reading, instead of each keeping its own guard.

I am updating the header comment to say that this refusal is a false return with the mesh left empty. The mesh.clear() at the top already ensures that. The damaged-data test should cover a FIFO, a device link, a huge sparse file and an over-long line, and should expect each of them to fail promptly, just like a missing file.